Every solve runs the full set of reductions again, even when the model's wiring is the same and only values have changed: a resistance is edited, a slider moves within its coil, or the same model is solved twice. With many resistors, and with bridge passes in the network, this repeated work makes interactive editing slow. When nothing that shapes the reduction has changed, a solve should reuse the earlier reduction and work out only the new equivalent resistances. Its result must stay exactly the same as a solve done from scratch.

Today ReduceMain loads the node list into a thread-local NodeIndex. It cuts every component for which IsOpenInSolve holds, runs ReduceIndexed, and stores the result into work, doing all of this on every call. The node list already carries a generation, so the wiring itself is cached. The reduction passes are not. As I read them, the passes choose what to merge based only on nodes, cut components and names, never on resistance values. So the same generation with the same set of open components always produces the same work list and the same pseudo-element compositions. Only each pseudo element's resistance depends on the values.

I plan to keep, per thread, one record of the last first reduction. It holds the generation, a vector of open flags per component, the outcome, the work list, the pseudo list and the counter. On a hit I copy the kept lists back and recompute each pseudo element's resistance with ComputeEquivalentResistance, in the order the records were made. That order matters because later compositions refer to earlier pseudo elements. I only use or fill the record on a first reduction, meaning generation nonzero, counter zero and pseudo empty. After a lamp burns out the call comes with the earlier pseudo elements already present, and a cached copy would not match. A miss clears the record's generation before reducing, so a reduction that fails to load never leaves stale data behind. I compute the open flags once and use them both to compare and to cut, instead of calling IsOpenInSolve twice. I chose a memo over faster passes because the passes are already indexed and the repeated work is the whole reduction.

While I'm here, Bridge's early exit can be tighter. A bridge needs four alive nodes of three terminals. I'll count those instead of using AliveCount, which I can then drop, and check again after each rewrite. The tests should solve a model twice in a row, toggle lamp damage mode, and check random resistor networks given new values against fresh solves. They should also count how often the kept reduction is reused.